When a message box cannot be shown, the failure goes unnoticed. This happens with no display, or when SDL fails to show the box for lack of fonts or a helper. The text still reaches standard error, but nobody learns that the box itself never appeared, and SDL's reason is lost. Failed boxes should be reported, and the simulated host should be able to imitate one.

Today the SDL hostMessageBox writes the title and text to stderr. It returns silently when displayPresent() is false. Otherwise it calls SDL_ShowSimpleMessageBox and ignores the return value, so SDL_GetError() is never read. The function returns void, so the caller cannot tell whether a box appeared. The stderr echo is a policy of the caller rather than of the host layer. Every other host backend, such as the simulated one, would have to repeat that echo or quietly skip it.

I'll have hostMessageBox return bool and keep it a thin wrapper. It returns false without a display. When SDL returns nonzero, it prints SDL's own reason to stderr and returns false. The cursor and relative-mouse restore must still run on the failure path, so the return comes after them. showMessage takes over the unconditional stderr echo and the flush. It adds its own line when the box fails. The header declaration and the simulated host change to match. The simulated host gains a switch to force a failed box. A test should check that a forced failure records no box and that the function reports false. It should also check that the normal case still records the title and text.